When the window's frame image or its body image cannot be allocated (for example at a huge size or under memory pressure), rendering still goes on and paints into a null QImage. That gives painter warnings or worse. Rendering should skip painting and return the empty frame cleanly instead.

Right now Render reallocates frame.image when the logical size or pixel ratio changes, then goes straight into painting the dirty region. At a whole pixel ratio it calls PrepareBody and copies pixels from frame.body into frame.image for each dirty rectangle. PrepareBody allocates frame.body at the image size and opens a QPainter on it. QImage construction can fail and leave a null image, and a QPainter on a null image is not active. Painting or copying into it is then meaningless at best and risky in CopyPixels, which probably touches the pixel buffers directly.

The fix is to bail out early. In Render, once the image is (re)made, I return frame.image if it is null, before any dirty handling. In PrepareBody, I return right after allocation if frame.body is null. Back in Render, after PrepareBody, I return if body is null, so CopyPixels never sees it. The non-copy path is covered by the first check. I keep frame.dirty as it is, so a later render with a valid image still repaints fully. I should check that the body_inputs caching doesn't stop a retry: PrepareBody stores body_inputs before allocating, so a later call may skip rebuilding and leave the body stale. That needs a look. A test should force a failed allocation and confirm that Render returns a null image without painting.